The answer-tracing helper in the ZAQ device takes a length parameter named just `count`. That name doesn't say what is being counted, and it could be confused with other counts nearby. It should name a number of bytes, in the declaration and the definition alike, with tracing behaviour left exactly as it is.

CDeviceZAQ::TraceAnswer takes a label and a length. When traceSink is set, it traces the label followed by HexBytes of the first `count` bytes of `answer`. A bare `count` is ambiguous in a class that probably deals with several kinds of counts. It might also shadow a member or a name in scope and draw a shadowing warning, though I still need to check that. Renaming it byteCount makes the unit explicit. Wrapping the length in a distinct type would be heavier than the problem calls for.

The rename must happen in both the header declaration and the definition so they stay in agreement. The body changes only in forwarding byteCount to HexBytes, so the output is identical. The header comment still says "The first `count` bytes of `answer`" and needs a look so it doesn't refer to a name that is gone. Callers pass the length by position, so they need no change. No new test is needed beyond the existing trace output staying byte-for-byte the same.